The registry-file reader (`ParseRegFile`, `SplitRegFile`, `RegFileTree` and related) lives in the platform layer today, yet only server code uses it: the editor and the server's checks. That placement is misleading. It suggests the parser is a general platform service, and it ties the platform library to a file format it does not use itself. The wanted outcome is for the registry-file parser to live and be named with the server code that owns it. It should behave exactly as now, so that every caller, including this fuzz/check harness, keeps compiling and gives the same results.

This file is a checking harness for registry files. `CheckRegFile` parses the input twice, once as UTF-8 and once as Latin-1, through `platform::ParseRegFile`. For each tree that parses, it runs `CheckTree` and then edits the file through `server::RegFileEditor`. It re-reads the edited bytes with the same parser and checks that a set value is found again. It also rewrites the line ends and compares `Contents` of the old and new trees. The helpers `CheckTree`, `Shape` and `Contents` all take a `platform::RegFileTree`. So this file depends on the parser only through the include of "platform/regfile.h" and the `platform::` qualifier on those names.

The reason for the move is ownership. The parser sits in platform, but the one thing that builds on it, `RegFileEditor`, sits in server, and its header already has to reach back into platform for `RegFileLines` and `RegFileTree`. I am moving the header into server and changing its namespace from `seedwell::platform` to `seedwell::server`. Inside it, the names that really are platform names, such as `kRegNone`, `RegistryValue` and `CodePage`, now need an explicit `platform::` prefix.

I could leave a forwarding header in platform, or `using` aliases, so that old callers keep working. I'd rather not. Aliases would keep the misleading placement alive and hide what depends on what. There are only a few callers, so updating them directly is cleaner. In this file that means swapping the include for "server/regfile.h". It also means retyping the three helpers to `server::RegFileTree` and calling `server::ParseRegFile` at the four call sites. `platform::CodePage`, `platform::RegistryValue` and the "platform/registry.h" include all stay as they are, because those types did not move.

Other places need changes too. The editor's source and header switch their `platform::` qualifiers on regfile names to `server::`. Their doc comments that point at `platform::SplitRegFile` and `platform::kMaxRegFileSize` change to the server names. The implementation file for the parser has to move alongside the header and reopen the server namespace. The build files for both libraries probably need updating so that the source compiles into server and platform no longer lists it. Any other includes of "platform/regfile.h", probably in tests, still need a look.

No behaviour should change. The parse results, the 16 MiB limit in `kMaxRegFileSize` and the editor's output are all carried over as they are. So the existing checks here are the test: the UTF-8 and Latin-1 parses, the edit round trip, and the CR LF and trailing-blank rewrites should all give the same verdicts on the existing corpus. The main thing a build check should confirm is that no leftover reference to `platform::ParseRegFile` or the old header remains anywhere.